The allocation-failure loop is implemented twice. One copy lives in the exchange test helpers and the other is hand-rolled in the small-file test, and they differ in bounds and reporting. Array and read tests reach into exchange helpers just for this loop. I want one shared loop that every allocation-failure test uses, so they all behave the same.

FailEachAllocation currently drives its own unbounded loop. For each n it records tvbtest::liveAllocations, arms failAllocationAfter(n), runs the scenario and stops failing. It then ASSERTs there is no leak. When no failure was injected, it asserts that the scenario succeeded and that n is greater than 0, and breaks. Otherwise it asserts that the scenario failed. The exchange helper does the same job differently: it stops after 10000 tries, uses EXPECTs, and expects the attempt to return 1 on success. I am moving that helper into the allocation-failure support as tvbtest::failEachAllocation, which needs gtest there, and removing it from the exchange support. Its callers in the write-array and read tests then switch namespace, and the write-array test drops its exchange include and adds <functional>.

Here, I wrap the scenario in a lambda that returns ok as 1 or 0, so the shared loop checks for leaks and checks that the clean run succeeds. The loop only hands back the count, so two checks move to the caller. One is that a success while a failure was injected means the failure went unnoticed. That is checked inside the lambda with injectedFailure(), because the return value alone cannot tell. The other is that the scenario allocates at all, which becomes a check that the returned count is greater than 0. A shared loop that never succeeds returns -1 and adds its own failure, so that check also fails.